The archive browser lacks several keyboard shortcuts that users expect from a desktop program. There is no key to extract the selected entry, no key to find an entry by name, and no key to close the current entry window. There is also no key to move between open entry windows. The Extract command is not in the Archive menu at all, and the Close item shows no key. The program should offer Ctrl+E for Extract, Ctrl+F for Find, Ctrl+F4 for Close, and Ctrl+F6 and Ctrl+Shift+F6 to cycle windows. The menus and status bar should show these keys and describe the commands.

Today the main frame's accelerator table, kMainFrameAccelerators, covers only the clipboard and undo keys, Ctrl+N/O/S, and F6 and Shift+F6 for ID_NEXT_PANE and ID_PREV_PANE. The entry menu, kEntryTypeMenu, has a File popup whose Close item carries no key text. Its Archive popup holds only Insert (Ins) and Remove (Del). Extract, find and window cycling have no keys. Extract is not reachable from the Archive menu either. The frame's status prompts in kStrings also have no text for find or for next/previous window.

The table itself is mostly data, so the fix belongs here. I add five entries: Ctrl+E to ID_ITEM_EXTRACT, Ctrl+F to ID_EDIT_FIND, Ctrl+F4 to ID_FILE_CLOSE, Ctrl+F6 to ID_WINDOW_NEXT, and Ctrl+Shift+F6 to ID_WINDOW_PREV. I put them under a short comment as their own group. The existing table packs two entries per line, and a comment could not sit cleanly between pairs. So I rewrite the whole array with one entry per line, which keeps formatting stable and future changes readable. The existing bindings themselves stay the same.

I could register these keys as per-action QAction shortcuts instead. However, the frame routes keys through its event filter and the table, which look the key up and then trigger the enabled command action or send the command. Keeping everything in one table keeps that single path. There is one more problem: an entry window probably also binds Ctrl+F4 and Ctrl+F6, which would make these shortcuts ambiguous so that neither fires. The filter is being taught to claim ShortcutOverride for keys the table knows, so the table wins. For that to work, these keys must be in the table.

The menu side needs two changes. Close gets "\tCtrl+F4" so the menu advertises the key. The Archive popup gets a separator followed by "&Extract...\tCtrl+E" on ID_ITEM_EXTRACT, which sits naturally after Insert and Remove. I don't add Find or the window-cycling commands to the menu here. Whether they belong in another popup still needs a look. In kStrings I add prompts for ID_EDIT_FIND, ID_WINDOW_NEXT and ID_WINDOW_PREV, using the usual "status text\ntooltip" form. Lookup is probably by id, so where they go in the array should not matter.

I need to check a few edge cases. F6 now appears with three modifier masks: none, Shift, and Ctrl. With Ctrl|Shift that makes four, so the lookup must compare the modifier mask exactly and not test for Ctrl alone. Otherwise Ctrl+Shift+F6 could resolve to next window or to the previous pane. Ctrl+E and Ctrl+F must not collide with any existing entry, and they don't. The filter skips QLineEdit targets, so inside a text field these keys are left to the field. It still needs a look whether Ctrl+F6 should also cycle windows from there. The ID_EDIT_FIND, ID_WINDOW_NEXT and ID_WINDOW_PREV identifiers must exist in the resource header. If they are not there already, that header has to change too. The frame's command map must also route them, which is planned with OnEditFind and the window-cycle handlers.

A test should check that each new key and modifier pair resolves to its command id. It should check that Ctrl+Shift+F6 gives ID_WINDOW_PREV while F6 and Shift+F6 still give the pane commands. It should also check that no key and modifier pair appears twice in the table. Finally, it should check that the built menu shows Ctrl+F4 on Close and an Extract item with Ctrl+E in the Archive popup, and that the new commands report their status prompts.